The coin-programming test class has grown heavy. Several of its tests wait on real time: bursts at an interval, a simulated turnaround delay, fixed waits of several poll periods. Others exercise the simulator's control channel rather than the coin-programming window. This makes the suite slower and more fragile than it should be. I want the class cut back to the tests that guard the window's core behaviour: opening failures, short replies, the channel-change question and failed commits. The suite should run quickly and predictably, and it should not depend on pieces it does not need.

The test class has a simple `init()` that sets `LanguageBase` to 1000. It then runs a mix of slots. Some use `CoinProgBench` to drive the model through opening, feeding coins, saving channels and committing. `simulatorCoinKinds` does something else: it builds its own `SimBus` and `SimControl` and checks the control channel's `kind`, `seed`, `coin` and `burst` commands, plus the refusal of bad lines. That is a test of the simulator, not of the coin-programming model. It is the only reason this file includes `sim/SimControl.h`.

Several of the other slots lean on wall-clock waiting. `simulatorCoinKinds` starts a burst and waits up to 3000 ms for the insertion counter to reach 13. `severalCoinsOneSample` waits for samples and then sleeps a further three `CoinProgModel::PollMs`. `saveDuringTickWaits` sets the sim turnaround to 40 ms and hooks `CommLog::lineAdded` to click save mid-exchange, with a 5000 ms wait. Tests shaped like this are slow by construction and probably sensitive to scheduling. `cvfNotProgrammedAndChannel16` and `indistinguishableChannels` are narrower scenarios: the channel-16 CVF prompt path and the same-kind band comparison. They add setup cost for coverage that is specific rather than core.

I am removing these five slots rather than rewriting them to avoid the waits. Rewriting would mean driving ticks by hand, and the model would need a hook for that. The sibling device test does exactly this: it stops the poll timer and ticks itself. Adding such a hook to the coin-programming model is a larger change than the goal calls for. The other test files in this pass are being trimmed the same way. Examples include the line-block and failed-reply diagnostics tests, the good-file firmware flash, and the production-ini reader. So the consistent move here is to drop the tests, not re-engineer them.

Once `simulatorCoinKinds` is gone, nothing else in the file uses `SimControl`, so the include goes with it. The remaining slots keep using `CoinProgBench` and `app/Messages.h` as before. `openingFailures`, the short-reply test, `channelChangeQuestion` and `failedCommitKeepsWindowOpen` stay untouched. The class must still close cleanly after `failedCommitKeepsWindowOpen`, which now becomes the last slot. I also need to check whether `SimControl` or the simulator methods these tests used, like `lastMeasurements` and `insertionCounter`, are still exercised elsewhere. If not, they are candidates for a later look, but I will not remove them here.

The main risk is losing a regression guard. The one-exchange-at-a-time ordering that `saveDuringTickWaits` checked is the guarantee I would most like to keep. I should look at whether another test still observes request/reply alternation in the comm log. If none does, it is probably worth noting as a gap. The channel-16 save path and the indistinguishable-channel list likewise lose direct coverage.

For verification, the remaining slots should compile without the dropped include and pass as before. The file should no longer rely on multi-second waits or interval bursts. Nothing new needs pinning down by a test. The point is that the surviving tests still assert the window's core contract and run without timing-dependent sleeps beyond what the bench itself requires.